Exercise windows store three things the form layer cannot yet reproduce. Control arrays have elements that sit in different containers. Some controls are placed in twips inside a container that has its own user scale. Controls also carry tab indices. Today Tab moves through controls in the order they were built, and no control takes focus when the window appears. Pressing Tab should follow the stored indices, and the first focusable control should get focus on show. Array elements and twips placements should be simple to declare, so each window reads like its stored design.

Layout::make builds a control in the given container, or the client area if none is given, and hands it to the form. It ignores any tabIndex on the spec. So Form::Load leaves the default widget chain, which is build order, and Form::Show focuses nothing. I'll have make copy a spec's tabIndex onto the control when the spec has that field. After BuildControls, applyTabOrder gathers the WidgetControls with a TabIndex of 0 or more and stable-sorts them by index, so equal indices keep build order. It then chains their widgets with QWidget::setTabOrder. Controls with a negative index stay out of the chain. In Show, once shown_ is set, focusFirstInTabOrder focuses the first control in that order for which CanFocus holds. Disabled or hidden answer boxes are skipped that way.

For windows, I'm adding a templated add that takes a ControlArray, builds the element like any other control and then puts it into the array. The element's container is a parameter, so one array can span panels. addInTwips takes the spec by value. It converts the stored twips through the container's ScaleFrame: positions via toUnitsX/toUnitsY, and sizes via widthToUnits/heightToUnits, since a size must not pick up the frame's origin. Line shapes have endpoints rather than a box, so an if constexpr on x1 picks the right fields. I'm doing the conversion here rather than in each control so that Left/Top/Width/Height read back in container units. Tests should cover the twips-to-units mapping in a scaled box, array elements placed in two containers, tab order with ties and negative indices, and initial focus skipping controls that cannot take focus.